Converting a glossary waits today until the whole compressed member is inflated and every metadata block is read before the writer sees a single entry. That is because the encodings of the entries may depend on metadata that stands anywhere, even after the entries. Most glossaries keep all of their info records in front of the entries, though, so large files sit idle while decoding finishes. I want entries written while the data are still arriving whenever the metadata before the first entry look complete. Output must stay identical: if a metadata block turns up later, the converter must discard what it wrote and convert again.

Right now the reader's State holds the decompressed ByteStream, a MetadataReader, and a `walk` BlockStream that FinishOpening creates lazily. FinishOpening runs the first pass over every block. It feeds each block to `metadata.Add`, counts the malformed ones, and advances the checksum when the data are filled on another thread. At the end it chooses the encodings from `metadata.Facts`, builds the decoders and fills `info`. Nothing can reach an entry until that pass reaches the end of the data. The converter calls WaitForMetadata and only then begins the writer.

My plan is to split the first pass at the first entry. Right after construction (both the file and the in-memory forms), ReadHead makes `walk` and steps through blocks until one has an entry type. It keeps that block in `at_first`. I move the per-block work into a small `Pass` helper so the head walk and FinishOpening share it. If no entry is ever found, ReadHead simply finishes opening. Otherwise I decide whether to trust the head. It is trusted if both encodings come from the user, or if the head facts include a source or target charset, a source or target language, or the UTF-8 flag, or if there are no metadata at all. A head that has metadata but none of the records that choose encodings is probably the kind that keeps its info after the entries, so it is not trusted. For a trusted head I choose encodings, build decoders, and have `metadata.Finish` fill a separate `head_info`. I build the decoders on this thread because the TextDecoder tables stay with it. If the final choice matches the guess (compared on all three encodings), FinishOpening reuses those decoders rather than building them again.

ForEachEarly first hands out the blocks before `at_first` from a fresh BlockStream over the data up to that offset, so resources stored ahead of the first entry are not lost. Then it takes `at_first` itself. After that it keeps stepping the shared `walk`, doing both the first-pass work and the entry pass on each block in a single traversal. Once past the head, `Pass` notes any metadata or info block in `metadata_after_head`. When the walk ends, FinishOpening completes the info. If a later metadata block was seen, ForEachEarly returns false and the caller has to drop its output and use ForEach. Otherwise it closes the pass with the opening counts.

I chose this over a cheaper alternative, which is buffering entries until the end. That would bring back exactly the memory use that the one-pass design avoids. The restart costs nothing on the common path, and for the rare late-metadata file it costs one more pass. ReadsEarly also needs `!opened`: once something else has already finished the pass, the shared walk is spent and the early path no longer makes sense.

On the converter side, the writer creation and the Begin call become a lambda that can run twice. The progress ticker has to be sized before DataSize is known, so the reader exposes ExpectedDataSize from the gzip trailer, which the converter clamps to at least 1. The ticker is kept across a restart and only reports progress beyond what the first pass already reported. When the early write fails, the writer is reset. I need to check that its destructor really removes partial output.

The tests should read every fixture in three ways: from memory, from a file with the threaded decode, and through ForEachEarly when it applies. All three must give identical entries, resources, info and report. When ForEachEarly returns true, EarlyInfo must agree with Info on title and both encodings. I also need fixtures with metadata after the entries, one trusted-head fixture, and one with no entries at all.